A full scan of an encrypted table decrypts every record in full, even when the WHERE clause and the live result's sort keys read only a few fields. Such scans are slow. They should decrypt only what the filter and sort keys actually need, with the same results as today.

Today MatchingRecords calls table.ReadRecord for every slot. On an encrypted table that decrypts the whole record, even when the WHERE tests one column. DataFile and SharedTable are gaining a partial read that decrypts only the blocks of chosen fields and leaves the other bytes zero. The scan has to pass it the field set. The WHERE fields can be found from the expression. The onMatch callback is opaque, though: LiveResult's takeKeys reads the ORDER BY keys. So the header declaration gains an optional onMatchFields list, and a null list means the callback may read anything. I'm keeping it a defaulted pointer so existing callers build unchanged, and those that pass a callback stay on full reads.

The safe fallback is a full read whenever a callback is given without fields, or AddTableFields fails on an alias, aggregate or correlated subquery. Unencrypted tables also get a full read, because decoding costs nothing there and the cache serves the records. The zeroed bytes mean onMatch must truly read only the fields it lists, so the comment has to state that contract. Tests should compare ordered and filtered results on encrypted tables against the full-read path. They should include sort keys that are plain output columns and sort keys that are expressions.